In the test that checks Enter presses the default button for each MsgBox style, a lambda wraps pressEnter only to also check that an untitled box is titled "Quillmare 2002". The test should read more plainly, and the title check should still happen.

Right now EnterPressesTheDefaultButtonTheStyleNames builds a multi-line lambda for steps.then<QMessageBox>. It checks that the window title is "Quillmare 2002" and then calls pressEnter. That lambda exists only to hold the title check, and it pushes the real point of the loop, that Enter gives vb::DefaultAnswer(style), deeper into the code. I want to move the title expectation into pressEnter itself, with a short comment saying that a box given no title of its own says whose it is. Then the step becomes steps.then<QMessageBox>(pressEnter).start().

The risk is that pressEnter is probably shared. If another test calls it on a box that has its own title, that test would now fail. Before I move the check, I need to confirm that every caller passes an untitled box. In this test every MsgBox call passes titleEmpty, so the check still runs once per style, as it does now. No new test is needed beyond that, since each loop pass still pins both the title and the answer.